When a service or a core part of Windows holds a file, the tool can only report it. Neither the window nor the command-line tool offers a way to stop that service. Users need to stop such services from either place, with a confirmation that names any dependent services. Services that are core to Windows must be refused. A script must not get a stop without an explicit yes.

The remedies we have now are Close and Force quit for programs and Restart Explorer for File Explorer. remedy_fits gives nothing for services or parts of Windows, so those rows are a dead end. I am adding Stop service in three places. The window row gets a button and a confirmation listing the dependents, and after a stop it searches again. ActionKind gets Stopping and Stopped states, with Stopping counted as busy. The elevated helper gets its own mode, --stop-service, in which every later argument is taken as a service name, exactly as given. The console gets a stop-service command.

For the CLI test I want to pin down what the command refuses before it ever asks. An unknown name reports "Windows refused: there is no such service". A name placed after "--" that looks like an option, such as --json, is still treated as a name. rpcss is refused as a core part of Windows. With no console and no --yes, the command prints "Not done: without a console to ask at, add --yes." and exits 1. The command name "Stop-Service" in that last case is given in mixed case, so it should be matched the same as stop-service. Usage errors exit 2: no service named at all, or an unknown option like --all. Every case must leave stdout empty. None of these inputs may actually stop anything, which is why the names are bogus, protected, or unconfirmed, and why I run the tool on real Windows with a generous timeout.